The virtual controller's download report is in English, with its own column names, while the program window is in Chinese. That makes the report hard to compare with what the user sees. Pages are numbered from 0 rather than 1. Timers are packed into one h:m:s.cs field. The columns drift out of line as soon as a value is wider than expected or a cell holds Chinese text.

The report should use the window's own words and column headers, number pages from 1, and show each timer box as the window does, with the 10 ms boxes in milliseconds. Columns should stay aligned on a terminal for any value the window can send. It should also be possible to produce the report from a saved download, so a test can compare it against a fixed text.

Right now `report()` reads the live controller through its locked accessors and builds each transmission row with fixed `arg` widths: two for the index, ten for the kind, six for the byte count, and so on. `describeTable` does the same for the program, with hand-picked widths and English abbreviations like "Pwr", "Trig" and "Mode". `timerText` zero-pads each box to two digits and joins them as `hh:mm:ss.cc`. Only the work-mode cell goes through `padCells`, which counts Chinese characters as two terminal cells. Kinds are "handshake", "frame N" with the raw block number, and "unknown". The faults are English sentences.

These fixed widths break easily. The window allows an hour of 200, a ten-ms box of 95, a loop count of 65535, and on a pulse line minutes and seconds of 99. Any value wider than its slot pushes every later cell to the right. A two-digit zero-padded timer can't show 200 or 95 honestly as "the window's value" anyway. Translated names make things worse, because every Chinese cell is two terminal cells wide while `arg` pads by characters. So I won't translate the strings in place and re-tune the widths. I'll build each table as rows of plain strings and measure every column by its widest cell. Cell width is counted the way `padCells` already did, with code points from 0x1100 upward taking two cells. A single helper then pads each column, puts one blank between columns, right-aligns the numeric ones, and strips trailing blanks. Both the transmission table and the program table can use it.

For the program table I'll take the headers from `columnInfos()` so they match the window. The delay and output boxes share names, so I'll prefix them with 延时 and 输出. Columns from `DelayHour` through `LoopCount` are right-aligned. Each timer box becomes its own column, and `DelayTenMs` and `OutTenMs` are multiplied by ten, widened to 64 bits, to read in milliseconds. Power-on start shows √ for 1, "-" for 0, and `#n` for anything else. Empty lines are still counted and summarised, and the switch types keep their one-line form without the leading blank.

Kinds and faults become Chinese. Pages are numbered `block + 1`, and the expected-page fault reports `m_nextFrame + 1`. A fault line's text comes from these strings, so the whole report reads in one language. The kind comment in the header needs the same update. The gap and "closed" cells stay "-" for the first transmission, and later ones show a count followed by 次. The last header cell is empty so the fault column has a slot. Because trailing blanks are stripped, rows without a fault end cleanly.

To make the report testable without a running pty, I'll move its body into a free function. It takes a plain record of what one download left behind (transmissions, close times, byte count, handshakes answered, pages received, completeness, faults, whether the controller vanished, and the received table) plus the options. `report()` just fills that record from its accessors and calls the function, so it keeps taking the mutex only through those accessors. The helper needs `std::max`, so `<algorithm>` joins the includes, and I'll regroup them with the system headers first.

A golden test should build a record by hand with a handshake, pages, a bad block, and closes between transmissions. It should use a table at the top of every range (the bounds table being added to the tests fits) and compare the whole text exactly. That pins down the alignment with wide values and Chinese headers, the 1-based page numbers, the millisecond conversion, the √/-/# power-on cell, the missing trailing blanks, and the empty-line note.